The test helper that sends a PRIVMSG to a service does not go through the real inbound path. It builds the service request by hand and calls the MemoServ, NickServ, ChanServ or OperServ handler directly, so routing, parsing and any per-message checks in between are never tested. Tests should deliver the line the way the server does. Flood limiting must not reject the many messages a single test sends in a row.

At present Msg builds the line ":from PRIVMSG to :text" and then repeats the routing by hand. It splits the line with SplitLine, fills a ServiceRequest with sender, user, command and args, and chooses a handler by comparing FoldCase(to) with each service name. This copy can drift from the real router, and any checks the real path makes before dispatch are skipped. Tests therefore pass even when real delivery behaves differently. The fix is to pass the line through h.feed, the harness's normal input path. That lets me drop the line_words and service_request includes. The before/after capture from h.socket.written() stays the same, so callers still get exactly the lines produced by this one message.

Sending through the real path means flood accounting probably applies now, and a test that sends many messages to one user could hit the limit. I don't want to turn flood control off globally or give the harness a bypass, because then real code paths would go untested again. Instead, before each send I look up the sender with users.FindOnline and, when the index is nonzero, set FloodCount to zero, so each message counts as the first in its period. If the sender isn't online there is nothing to reset. The header comment needs to say the message is not counted as flooding. A test should check that a burst of Msg calls still gets replies, and that a mis-cased service name is routed the way the real router handles it.